In the punch-simulator job test, the three test slots (punching the roll, the controller stopping, and the simulator going away) are only declared in the class, while their bodies sit below the class after all the private helpers and members. The setup and cleanup slots are written inline, so the file mixes two styles, and a reader has to jump past the helpers to see what each test checks. I'd like each test's body to sit where it is declared, next to the other slots. Every test should check exactly what it checks today.

Today the class opens with its private slots. Cleanup is written inline: it stops the simulator with Timeout and removes record.txt from the temporary directory. Then come three bare declarations, punchesTheRoll, controllerStops and simulatorGonePausesTheJob. A private section follows with the helpers, starting with the one that launches the simulator on COM1, opens a roll and the port, and starts the job, plus members such as m_chooser and m_core. Only after the closing brace of the class are the three test bodies defined out of line, each qualified with TestJobPunchSim::. Nothing is broken. It is a layout issue: half the slots live in one place and half in another.

I want to move each body into the class, in place of its declaration, and drop the qualified definitions at the bottom. Each body moves over unchanged. punchesTheRoll starts at holeCount minus 5, waits for the job to end, checks the completion message and that nextNote is back to 1, then checks the record for six lines and gaps of at least 195 ms between them. controllerStops passes --stop-after 3 starting at 20, expects the stop message naming note 22 and the "Punching stopped" caption, and checks three recorded lines. simulatorGonePausesTheJob terminates the simulator once nextNote reaches 4, expects the Paused state with the job still running and the port closed, and checks the record up to nextNote minus one. The comments about timing and about every hole reaching the simulator once go with their bodies.

Another option would be to leave the bodies out of line and make cleanup and the other inline slots match that. That would be a bigger change for the same gain. Most of the class is already written inline, and a test file this size has no header/source split to respect, so inline is the natural way to go. I also don't want to reorder the private helpers ahead of the slots. Keeping the slots first makes the tests the first thing a reader sees.

The point to check is name lookup. Inside a member function body the class counts as complete, so members declared later are fine: startJob, checkRecord, m_core, m_sim and m_dir can all be used above the private section that declares them. RecordedLine, parseRecord and readFile are a different matter. If they are class members, the same rule covers them. If they are free functions or types at namespace scope, they must be declared before the class rather than only somewhere before the old out-of-line definitions. That still needs a look. The Qt string literal suffix and the QTest macros are already used by the inline cleanup, so they are available at that point.

moc should be fine with inline definitions in a private slots section. Qt test discovery works from the slot signatures, and the moc include at the end stays where it is. QTEST_GUILESS_MAIN also stays right after the class. The function signatures are identical, so the slot names QtTest reports, and anything selecting a test by name, do not change. Nothing outside the file should need to change.

There is no new behaviour to test. The check is that the file still compiles and the three tests run as before with exactly the same assertions, messages and timeouts. If they do, the move is purely structural.